The natal chart is thin next to what Taiwanese 紫微斗數 software shows. It lacks 天廚 and 年解, the 將前 and 歲前 spirit rings, the 來因宮, each palace's stem transformations (宮干四化/自化), and four pillars. The late 子 hour (23–24 h) cannot be entered; users have to type in the next day's date instead. Reading the chart in time is also missing: there is no 童限, no 大限 past the twelfth, no 流月 or 流日 with their 四化, and no 流年 stars. The chart should cover all of this by the common Taiwanese reckoning, and it should say which convention it follows for each.

The rules header keeps a list of school choices at the top, each one pointing to the file that holds it. Its tables cover what the chart places today: seven year-stem star rows, sixteen year-branch rows, the tiger stems (五虎遁), bureaus, month and hour stars, fire/bell starts, masters and 小限 starts. It has nothing for rings beyond 博士 and 長生, nothing for pillars below the year, and nothing for any flowing star. The old ChartToday in chart.h gave the date's lunar year, its stem and branch, the 虛歲 and only a 流年 palace, a 大限 palace and a 小限 palace, and its 大限 palace was −1 before the first 大限.

The new data goes beside the existing tables. 天廚 is one more StemRow, so kYearStemStars grows to 8. 年解 is one more TwelveKeyRow, so kYearBranchStars grows to 17. 年解 counts back from 戌 with 子 on 戌. The 將前 ring needs one table: where 將星 stands by year branch. 歲前 needs none, since 歲建 sits on the year branch itself, so the header comment says that rather than adding an array. The 子-hour stem by day stem (五鼠遁, kRatStems) gives the hour pillar, to sit with kTigerStems. 童限 becomes a six-entry palace table for 虛歲 1 to 6.

For the flowing stars I don't want a separate full table per star. Most of them are placed by the flowing year's stem or branch exactly as a natal star is placed by the birth year's, so a FlowingLikeNatal pair (flowing star, natal star) lets the code reuse the natal rows. There are nine such pairs. The two that have no natal counterpart each get their own FlowingStemRow of ten branches. The 四化 of 大限, 流年, 流月 and 流日, and of each palace stem, all reuse kFourTransformations rather than having tables of their own. That is the Taiwanese convention, and the school-choice list says so.

The comment list needs the new choices. 來因宮 never falls on 子 or 丑; that follows from OriginalPalaceBranch returning 2 plus a value mod 10. The flowing year turns at the lunar new year. A leap month is split after its 15th day. 流月 is laid from 斗君. The 大限 continue past the twelfth. Several of these live in placement.h rather than in data files, and the list should point there. Elsewhere, LayPalaces fills jiangqian, suiqian and isOriginalPalace, a FlyStems pass fills flights, and MakeBasis reads chartHour so that the late 子 hour lands on the next day's 子.

Tests should pin down a few things. Each kYearStemStars and kYearBranchStars row count should match its array size. 年解 for 子 should be 戌. OriginalPalaceBranch should never return 0 or 1 for any stem. The 將前 and 歲前 rings should start at 將星 and at the year branch. A self-flight should be reported as 自化. A late-子 birth should chart like the next day's 子 hour.